The "Materialien" and "Staffelpreise" pages of the laser form show each entry as one flat line of text. Price per kg, specific weight and price per m² cannot be told apart or read in columns. Double-clicking an entry does nothing. After new, edit or delete, the selection is lost. These pages should list entries in proper columns, open an entry for editing on a double click, and keep the user's place after each action.

Right now both lists are QListWidgets. The material page puts the list beside a vertical stack of buttons, and each button's work sits inline in a lambda that calls calc_->newMaterial, or editMaterial or deleteMaterial on currentRow(), and then refreshMaterialList(), which clears the list and refills it with no selection. A single-column list can't show the four material fields (name, price per kg, specific weight, price per m²) as separate columns. So I'm switching both members to QTreeWidget, built through a shared report-list helper that takes column titles and widths. The buttons move under the list, because four columns need the page's full width.

I'm pulling the lambdas out into named handlers: NeuesMatBtnClick, EditMatBtnClick and DelMatBtnClick, plus BitBtn3/4/5Click for the tiers. That way a button click and itemDoubleClicked reach the same edit path. Each handler records the selected row before it calls the catalogue, then passes that row to refreshMaterialList(int select) or refreshTierList(int select), where -1 means no selection. I still need to check the edge cases: no selection (-1) reaching editMaterial, and a delete of the last row leaving an index that is out of range. Tests should pin the column headers, that a double click edits the row under the cursor, and that the selection survives a refresh.